Formatting an exact fraction for display is slow in the common case. A value such as 1/3, or any ratio whose numerator and denominator each fit in a machine word, goes through a full MPFR conversion at the display precision before its digits are produced. Only integers skip that step today. Small fractions should be rounded to the conversion precision without allocating an MPFR number. The result must still be exactly the float MPFR would give with round-to-nearest, so no displayed digit changes. This matters because formatting results is on the hot path of every calculation shown.

In format_number, an exact integer whose magnitude fits the conversion precision already bypasses MPFR: its digits come straight from the integer. An approximate value at exactly the conversion precision is used as is. Every other value, including tiny exact fractions like 2/3, falls into the branch that builds an Mpfr of `bits` and calls set_float. For a Small number, which is a word-sized numerator and denominator, that heap-backed conversion costs far more than the arithmetic needs.

My plan is a helper, detail::round_ratio. It takes num, den and bits, divides in integers, and writes a normalized significand into two limbs along with an exponent. It returns false when it cannot do the job: a zero numerator, or a precision above detail::MAX_RATIO_BITS. Number gains word_parts, which exposes the sign, numerator and denominator of a Small value. format_number then wraps the limbs with mpfr_custom_init_set, negating the kind for negative values, so the downstream digit code sees an ordinary mpfr_srcptr with no allocation. I keep the MPFR conversion as the fallback rather than widening fast_decimal_digits to take rationals, because the digit code already assumes a binary float. Producing that float exactly is the narrower problem. The percent case stays on the old path.

The risk is rounding. The result must equal mpfr_set_q with MPFR_RNDN bit for bit, ties included. So the test compares against exactly that. It runs at every precision from 2 up to MAX_RATIO_BITS, over fixed extremes and about 400 seeded pseudo-random pairs. The extremes include UINT64_MAX over 1, UINT64_MAX over UINT64_MAX - 1, 1 over 2^63, 2^63 + 1 over 1, and simple ones like 1/3 and 7/8. The random pairs are shifted so their bit widths vary, and zeros are dropped. For precisions below 63, I add exact halfway cases: an odd number with bits + 1 bits over 2, the next odd number over 2 so both tie directions are covered, and the same odd number over a power of two from 2 to 2^8. The test also checks that a zero numerator and a precision of MAX_RATIO_BITS + 1 return false. Whether zero can reach round_ratio from format_number probably deserves a look.

Alongside this, the integer shortcut should test value.numerator_bits() rather than computing the bit width of a possibly negated int64. I hoist the `integer` declaration out of the if, and tidy a few unrelated spots.